The reorganization (repair) of the data file can turn a file the start refuses, such as one carrying a planted trigger or an index of its own, into an apparent success. It should refuse such a file the way the start does: show the same "O arquivo … está danificado" message with the same cause and a critical icon, and leave the file byte for byte as it was. That way a repair cannot hide a bad database.

As far as I can tell, the reorganization path goes straight to the low-level repair of the data file, probably through dao::RepairDatabase, without first running the checks the start applies. So a trigger or a foreign index passes through, the repair may even rewrite the file, and the user gets a success message for a database the program refuses at the next start. The backup had the same gap. Its fix routes through a shared helper, ReparaArquivoDados, which opens the file exclusively with AbreArquivoDados, runs VerificaArquivoDados, and only then repairs. I want the reorganization to go through that same helper rather than grow its own check. Then the cause text ("contém o gatilho (trigger) Apaga…", "contém o índice sqliteXnome…") matches the start's word for word. Because the check runs before the repair, a refusal leaves the file untouched.

The test plants each object with a plain Execute on a fresh copy of DADOS32.MDB. One case is a trigger on Empresas. The other is a unique index named sqliteXnome, which pins that only the real "sqlite_" prefix counts as SQLite's own. It records the file's bytes and runs inicia(true, false, false). It then expects exactly three messages: the third is the full damaged text naming the file and the cause, with a Critical icon. It also checks that the file's bytes are unchanged. I still need to confirm where the reorganization calls the repair and that its error handling shows DaoDamaged with this wording.